Opening the patient editor ("Dane pacjenta") takes a fixed sequence today: call Przygotuj, run exec(), check for Accepted, then read Zapisany(). Every caller repeats this and can get it wrong. Callers need one call that opens the dialog and returns the saved row, or nothing when the user cancels.

Right now TFormPacjentDodaj expects every caller to call Przygotuj(nowy, idp), run exec(), compare the result with QDialog::Accepted, and only then read Zapisany() for the new idp. The patient base's edytuj and the prescription form's "edit patient data" button both repeat that sequence. Because the steps are spread out, a caller can skip Przygotuj or read Zapisany() after a cancel. I want a single Edytuj(nowy, idp = -1) that returns std::optional<WierszPacjenta>. It holds a copy of the saved row, or std::nullopt on cancel. That way the result is tied to the success check. Returning a copy is better than a bare bool followed by Zapisany(): callers can no longer read a stale row after a cancel.

The header needs <optional>, and the class comment should say the dialog opens through Edytuj. Przygotuj and Zapisany() stay public. Callers switch to Edytuj, and the same wrapping goes onto the other editor dialogs. A test should check that a cancel gives nullopt and that a save after an insert returns a row carrying the new idp.